Nothing in the batch option tests checks that each file option (--save, --results, --xls, --quantities, --image, --sketch, --pdf, --dxf, --csv, --envelope) sets only its own output file name. If one option were wired to the wrong field, a batch run could write to the wrong place, or overwrite another output, without any test failing.

The existing help tests parse a few paper and export options and check single fields, such as csvPath being "b.csv". They never confirm that the other path fields stay untouched. So a copy-paste slip would go unnoticed, for example --dxf filling pdfPath, or one option filling two fields. Writing a separate test per option would repeat the same body ten times and still miss cross-wiring unless each one checked every field.

Instead I build one table that pairs each option string with a pointer to its std::string member of BatchOptions. For each option I parse it alone with a value through the existing parses helper. Then I check every member in the table: the matching one must equal the value, and all the others must be empty. This relies on a default-constructed BatchOptions having empty paths. SCOPED_TRACE and streaming the other option's name make a failure point at the exact pair. The table is then the one place to extend when a new file option appears.